Start Program for MSP430 and STM32 targets loads the firmware file, then stops with "programming is not available in this version", and the MSP430 device query fails the same way. The loader should actually program both families and query MSP430 parts by default, so the tool is usable for real firmware.

Today a Loader built without explicit sequences gets UnavailableSequences(). For programMsp430 and programStm32, that factory fills in lambdas that read the S-record through a local LoadFirmware helper and then print an "is not available" error and return 1. For msp430DeviceInfo, it prints an error straight away. Now that real MSP430 and STM32 programming routines exist in their own units, the default should wire them in directly: programMsp430, msp430DeviceInfo and programStm32 point at those functions. The name UnavailableSequences no longer fits, so I rename it DefaultSequences in the header, the definition and the Loader constructor's default argument. Other callers of the old name probably need a look.

The LoadFirmware helper goes away. The real sequences probably load the image themselves, and that needs checking, because kLineCantOpenFile and kLineFileLoaded must still appear. The definition file has to include the two program headers. Tests should run whole programming sessions through StartProgram against simulated targets, check the status log and the resulting flash contents, and cover faults and a missing file.